A dormant-account scan shows its own outcome boxes and only answers true or false, so a front end cannot tell how it actually ended. The command line has to guess its exit code from progress callbacks and box counts, and it blurs "refused before anything was touched" with "broken off midway". Accounts that could not be deleted are written to the log, but the summary never mentions them. I want the scan to hand back a full account of how it ended and what it did, so that every front end can show it the same way and exit correctly.

Today ScanDormantAccounts takes a MessageBoxes and talks through it at every turn. A busy lock, a cut protected list, an unusable user folder, unreadable pending deletions and unwritable logs each raise an error box and then return false. A normal end goes through ScanState::summary, which shows either the "Successfully deleted N account(s)!" box or kNoDormantAccounts, plus a Tervox warning if one is due. Cancelling at the question returns true. The command line then rebuilds the outcome from its own ConsoleProgress counters (finished, failed, deleted, dormant) and from boxes.problems(). It treats "nothing finished" as refused, which is a guess.

The root problem is that the scan's result lives only in the boxes it has already shown. I'd rather the scan keep a ScanReport and show nothing except the Tervox question, which has to stay interactive. ScanState becomes the report's builder. take() records the deleted accounts and, for each member with a logReason, a not-deleted entry that carries the user name, folder and LogReasonText. It counts `taken` only for fresh batches and counts `pendingFinished` for deletions finished from an interrupted run. finish() picks Stopped, NothingFound (nothing deleted and nothing failed) or Done, and copies in the Tervox failures. cancel() marks Cancelled. A new refuse() stores the problem text and caption, and the old error paths, cannotWrite included, go through it. If anything was already taken, deleted or left undeleted, the end is Broken rather than Refused. That lets a front end tell "nothing happened" apart from "stopped partway".

I could have kept the bool and added an out-parameter, but then two sources of truth would remain. Returning the report by value, with the body moved into an anonymous Scan function that still uses early `return false`, keeps the control flow as it is. The public wrapper just builds the RunIdentity and RunRecorder, runs Scan, and moves the report out. The loop needs a `stopped` flag, because a stop request and running out of accounts both leave the loop the same way today. kNothingDeletedCaption and kNoDormantAccounts no longer belong in this file. The header comment has to describe the refusal cases precisely: a log that cannot be written before the first deletion refuses the scan, and one that fails later breaks it off.

ScanScope gains an optional protectedAccounts so a front end that already read the list for this run can pass it in, and the scan uses ReadProtectedAccounts when it is unset, though value_or calls it on every run. The command line's Delete now takes the list and passes it. Its ConsoleProgress loses the counters, and a PresentReport maps ends to exit codes. Refused gives kExitRefused and Broken gives kExitFailures. Stopped prints the "Stopped:" line and returns kExitTerminated for SIGTERM, otherwise kExitInterrupted. Every other end gives kExitOk only when nothing was left undeleted and no Tervox account failed. The stop count should exclude pendingFinished so it reflects this run's work against `dormant`. ShowScanReport, which shows a report the way the dialog does, presumably needs writing alongside. The dialog's caller probably needs a look as well.

On edge cases, a refusal while reading pending deletions happens before anything is taken, so it comes out Refused. A pending-batch failure after some deletions comes out Broken. Cancel before any batch leaves an empty report whose end is Cancelled. An empty scope list still reaches NothingFound.

Tests should check the report's end directly, for example Refused for a second concurrent scan. They should also check that accounts the scan could not delete now get their own summary, "N account(s) could not be deleted. The reasons are in <logPath>" under "Accounts Not Deleted", shown after the no-dormant-accounts box, when a key file keeps changing. Exit codes for stopped, broken and refused runs are worth pinning down too.